The trailing comments on the members of RegisteredChunk and VelquinBlockstore::Shard are misaligned, and several other places wrap long lines by hand. The source should match the project's formatter output, so that running the formatter leaves nothing to change and future diffs stay clean.

In RegisteredChunk, the comments after share_cid and chunk_path sit one column further right than the formatter puts them. In Shard, the comment after the deque named order is padded to a column of its own, not to the column used by the comment after the blocks map. The cause is hand-written padding that has drifted from the formatter, probably after member types were renamed or lengthened. No behaviour is involved.

The fix is whitespace only. The comment text stays as it is, and each comment moves to the column the formatter picks. Other files need the same treatment: re-wrapped call sites, declarations, the migration table and the spawn calls in the tests. I run the formatter across the whole tree instead of fixing lines by hand, so the result matches its rules exactly. A test cannot check this. The check is that the project still builds and that a second formatter run reports no changes.